The pipe-delimited wire line for PAM session rules carries the rule name raw. A name containing the separator or a newline corrupts the row the client parses. It should be encoded the same way other list replies now encode their free-text fields.

Right now format_session_rule_wire writes r.name.c_str() straight into a "%c|%s|%d|%d|%d\n" line. If a name holds '|' or a line break, the reader sees extra columns or a broken row, and the counts after it shift. The same problem shows up wherever names or paths go into delimited list lines. I am handling it everywhere with one shared row_field helper from kv/textutil.h, applied to each free-text field at the point of formatting. That covers paths, names, owners and groups in the sibling formatters, and here only the name field, since type, count and the flags are chars or ints.

A local escape in this file would be the wrong fix, because clients need one consistent encoding across all replies. I am leaving format_session_rule_line alone for now. It probably feeds a local file rather than the wire, and I still need to check that. A test should send a session rule whose name contains '|' and '\n' and confirm that the wire line keeps exactly five fields and one trailing newline. It should also confirm that an ordinary name passes through unchanged.